The downloader core still reads and writes the process-wide settings for the auto-detect choice. It should use its own copy of the settings. Today, an arriving port is assigned only when the "Auto" check box shows as checked, not according to the stored AUTODETECT setting. Toggling Auto also writes straight into the globals, which bypasses the core's own model.

At present OnPortArrived decides whether to assign a new port by asking the view whether kAutoCheck is checked. OnAutoClicked writes the toggle into g_settings.AUTODETECT. The rest of the core now holds m_settings and m_imageSet. ReadFiles takes copies from the globals after reading, and PublishModel pushes them back at the start of WriteFiles, before WriteSettings. So writing g_settings directly would be overwritten by PublishModel on the next write, and the choice would be lost. Reading the check box instead of the model ties the decision to widget state rather than to the setting itself.

So OnAutoClicked sets m_settings.AUTODETECT, and OnPortArrived tests m_settings.AUTODETECT != 0. This matches LoadPortsFromSettings, which already derives the check box from m_settings. The DownloadInProgress guard stays. A test should toggle Auto, have a port arrive, and check that the port is assigned only when automatic is on. It should also check that a write after toggling stores the new AUTODETECT value.